The code that reads a door station's name list still uses the old protocol class names: TDevice_KV450 for the device, TDeviceCmd_34_S/_R and TDeviceCmd_36_S/_R for the bus commands, and TNameListMapItem and TNameList for the entries. It also still includes Device.h and InfoCmds.h. The rest of the operations layer is being moved to descriptive names, and this file is one of the places that has to follow. The aim is a rename with no change in behaviour. Uploads must send the same frames, wait the same timeouts and fail with the same message.

This file uploads everything for one device. It reads the tag frames, sends one index request to learn which of the 32 user codes have a name entry, and then reads a name frame for each code that has one. Those entries are combined with the map string and the panel string into a name list that is stored on the device. Every type it touches carries the old naming: TDevice_KV450, TDeviceCmd_36_S and TDeviceCmd_36_R for the name-frame read, TDeviceCmd_34_S and TDeviceCmd_34_R for the presence index, and TNameListMapItem and TNameList for the entries. The headers it pulls in are Device.h and InfoCmds.h.

The headers are being renamed to DeviceRecord.h and InfoCommands.h, and the classes are moving to names that say what they carry. Once that happens, this file stops compiling unless it follows. Its siblings move at the same time. DeviceInfoOps now speaks of Reply31Info and ReplyC0AccessInfo, the parameter and tag download code uses Request30WriteParams and Request33WriteNameFrame, and the name-list page test builds a DeviceRecord and returns an ExchangeResult. I can see no reason to keep a compatibility alias here. The aim is to retire the old names, and a typedef would only hide the places that still use them.

I map the names as follows. TDevice_KV450 becomes DeviceRecord. TDeviceCmd_36_S becomes Request36ReadNameFrame and TDeviceCmd_36_R becomes Reply36NameFrame. TDeviceCmd_34_S becomes Request34ReadNameIndex and TDeviceCmd_34_R becomes Reply34NameIndex. TNameListMapItem becomes NameEntry and TNameList becomes NameEntryList. The kTagAddress constant is still taken from the request class's kNoAddr, so it now comes from Request36ReadNameFrame::kNoAddr. I assume that value is unchanged, and I should check it in the header. The ReadFrame helper keeps its shape. Only its return type and request type change, and I leave its second parameter line as it is.

The member functions this file calls must keep their names on the new classes. On the name-frame request these are SetFrameType and SetNameListAddr, and on its reply NameStr. On the index reply it is HasNameEntry. On the entry they are SetAddress, SetRoomNo and SetOwnerName. In DeviceInfoOps some accessors changed as well: Modal became Model, HavAccess became HasAccess, and the MCard_ names became MasterCard names. So I need to confirm that nothing this file uses was renamed along with its class. If something was, it will fail to compile, which is at least loud.

Behaviour must not move. That means the same 2000 ms read timeout, the same "APP_UploadFail" key, the same bus address rule where code 32 travels as 0, the same check that a map byte of 0xFF means no entry, and the same progress steps. The read array is still indexed by user code from 1 to 32 with slot 0 unused. The rename touches none of that logic.

Tests should keep pinning what the upload sends and stores. For a faked runner, the sequence of command codes, frame types and addresses should match. Entries should be rebuilt from the map string even when a code had no name frame. A failed reply should still raise the upload-fail message. The existing name-list page test already moves to the new names, and any upload test will need the same updates.